The set of "what changed on an object" keeps its own hand-kept list of values and names, apart from the object's field description, and mixes the views' marks in with stored fields. Lists like this drift. A field the summary reads, such as the crack depth, should trigger the summary's recompute. Names for messages and tests should come from one place. It should be checkable that the derived fields are exactly what the recompute table produces.

Today SObjectValues is built on the NObjectValue enum, and this header's summary and naming helpers work on that enum. kSummaryInputs is a union of NObjectValue members. ObjectValueName indexes a hand-written kValueNames array, guarded by a size static_assert and a bounds check that gives "?". The field description in ObjectFields.h already lists each field with its name, so the same information lives in two places. The enum has no crackDepth, so kSummaryInputs cannot name it. If the summary reads crack depth, as is likely, an edit to it would not refresh the statistics.

The set now holds NObjectField and the two view marks, so I express kSummaryInputs in fields and add crackDepth. I add kDerivedFields, the fields the recompute table writes, with a static_assert that the table's outputs equal it exactly. I prefer that to a comment, because a new rule output or a forgotten entry then fails the build. In place of the per-value name lookup, ObjectValueNames takes a whole set and walks ObjectFieldTable and then the marks. The field names come from the description in the record's order, with the marks' names after them, and an empty set gives an empty string. That also lets the test's Names helper stop looping over an enum count that no longer exists.

The header needs <string> for the new return type. Callers of ObjectValueName and users of NObjectValue elsewhere need a look. A test should pin down that marks never read as fields and never meet kSummaryInputs, and that All() holds every field and mark. It should also check the order the names join in, for example "name|time1|changed".